When data is saved, the "saved" confirmation glues the file name straight between a fixed prefix and suffix. Other messages that mention a file (missing support files, message-file errors, TSD imports, results that cannot be saved) each build their sentence their own way. Paths inside user-facing messages should be shown one consistent way everywhere, including the save confirmation.

Right now SAVEDATA reports success in two places. One is the branch where WRITEDATAFILE returns status 0. The other comes after the write-error check, where SHOWMSGFILE with kWriteError has not fired. Both build the text as std::string(save_messages::kSavedPrefix) + file + std::string(save_messages::kSavedSuffix). Nothing sets the path apart from the sentence around it. A name with trailing blanks, odd characters, or an ending that runs into the suffix reads ambiguously. The same raw concatenation shows up across the engine: OPENSUPPORTFILE, name_field_refusal, SHOWMSGFILE, open_saved_file and close_saved_file, and read_tsd. I will route all of them through one helper, core::sentence_with_path(prefix, path, suffix), declared in engine/core/path_in_message.h. How a path is set into a sentence then lives in one place.

In this file I include that header and swap both success messages. The prefix and suffix constants stay as they are, and so does the control flow. I am not adding a local helper or changing the save_messages constants, because the point is a single shared rule. A test should save to an ordinary name and to a name with unusual characters. It should check that both success paths produce the same text as sentence_with_path gives for that prefix, path and suffix.